Two tests need a steam table that stops at a given temperature so that later runs fail to find their pressure. Each builds it by hand with its own key-rewriting hack. I want one shared, readable way to make that shortened table, so both tests express the same intent.

Right now the `ErroresComoMensajesDeEstaVentana` test reads the copied `propiedades.txt` and splits it on newlines. For every non-empty line whose key is above 240, it replaces the key with "0" and writes the result back. The table keeps its row count; the high rows just carry an unlikely key. The `Barrido` test does the same with a 220 limit, using `std::getline` and `std::stod`. These are two copies of one trick, in two string APIs. The trick also depends on the lookup never matching a "0" key. That probably gets fragile if table reading grows stricter about shape or ordering, and the snapshot test now seems to expect a short table to raise `ErrorEjecucion`.

I'll move this into one helper in the shared test code. It takes the file's text and the temperature limit and returns the new text. Here I convert with `toStdString` and `fromStdString`, and the `QFile` close goes away. The helper must still cope with the trailing empty line the old loop skipped. The test should still pin down that internal temperatures past 240 ºF produce this window's error message.